Several GL items repeat the same teardown in their delete_ methods: free the shader program, free the vertex objects, then reset each pointer. Some also carry private copies of the same unlit colour shaders. This boilerplate should live in one shared place, so that items cannot drift apart and each item's behaviour stays the same.

Today GLColorSurfaceItem::delete_ calls shader->delete_() if a shader exists. It then passes vao plus vbo and ebo to deleteVertexObjects, resets shader, vbo, ebo and vao, and finally chains to GLGraphicsItem::delete_. GL3DGridItem, the axis, scatter, lit box and surface plot items repeat this almost word for word, differing in which buffers they hold and in the extra cone shader and normal texture that the axis and surface plot items free. The colour vertex and unlit fragment shaders also sit in a surface-items header, while the line plot and arrow plot items keep their own copies.

I'll add a variadic helper in the item_gl namespace that takes the shader, the vao and any number of buffer pointers. The helper keeps the current order: program first, then vertex objects, then resets. Each buffer pointer gets cast to a DataBufferObject pointer for the list. Null members must still be tolerated, as they are now. The shaders move into item_gl beside the helper, so the shader references change to item_gl:: names. A test should confirm that delete_ leaves every pointer null and that the next draw recreates them.